Memory checks size everything against the machine's physical memory. Under a ulimit or a container memory cap, the process can fail outright or be killed instead of getting a clear MemoryError. Checks and messages should use the memory the process may actually use.

The step-count guard in Walker::gate polls every kPollSteps steps. It throws MemoryError once the expanded steps times kBytesPerStep exceed a quarter of physical_memory(), and its message quotes physical_memory() through gib_text. The other guards use the same figure: the state fit, the run fit, the noisy frontier and the trajectory depth. None of them sees an address-space, data or container limit. A process under such a limit passes the check and then dies on allocation. I am replacing physical_memory() with usable_memory(), the smaller of physical memory and those limits, still asked once.

Walker needs only the rename in both the comparison and the message. The wording "this machine's" fits less well under a limit, though check_memory handles that case itself. The batch and sweep results also need new fit checks. Tests should set a low limit and expect MemoryError, not a crash.